The fitting label shapes its whole text with font metrics every time the text changes. The clock line changes each second, so it is measured each time, even though it plainly fits its box. Text that clearly fits should not pay that measuring cost. Results must not change for text that is tight or too wide.

Today FittingLabel::fit takes the full-size font and measures the whole text with QFontMetricsF::horizontalAdvance. If that width exceeds the room, it steps the point size down toward kSmallestPointSize. Measuring only on text change does nothing for the clock line, whose text really does change every second. So it gets shaped every second, nearly always to learn that it fits. I want a cheap estimate first. Summing per-character advances ignores kerning and shaping, but those shift a line by a pixel or two at most. If the sum leaves a few pixels of slack below the room, I can skip shaping entirely. Otherwise I fall back to the existing full measurement. This keeps the exact path for tight cases rather than replacing it.

I'll cache each character's advance at full size in a hash keyed by QChar. The cache must be cleared whenever the full-size font changes, which happens in changeEvent for external font changes only. Our own reduced fonts set while fitting_ is true must not touch it. Surrogate pairs can't be measured per QChar, so any surrogate makes the estimate give up, and the text gets the full path. Tests should pin down a few cases:
- a short text stays at full size;
- a near-fitting text still goes through exact measurement;
- a text containing characters outside the basic plane behaves as before;
- a font change invalidates stale advances.